Opening a database file written by an earlier version can fail outright. If a mark or scan row holds a cell that cannot be re-keyed, such as a NULL or blob path, a blob key, or text that is not valid UTF-8, the open errors instead of loading. A read-only old file fails too. So does a file whose write lock another process briefly holds. The open should succeed in all these cases. It should re-key what it can and leave other rows untouched but still listed, usable and deletable. On a read-only file it should skip the migration, and it should wait for a lock like any other write.

Today `open_database` runs `rekey_rows` inside one transaction. It calls `stale_keys` for marks and for scans, and that reads column 0 and column 1 with `text_column`, returning an error the moment either read fails. The stale rows are then updated with a `WHERE key = ?2 AND path = ?3` match. Early files allowed looser columns, so a NULL path, a blob key or path, or text holding invalid UTF-8 probably makes `text_column` fail. That failure becomes an open failure. A NULL path could never match `path = ?3` anyway. The user ends up locked out of their own data over one odd cell, and that is the main thing to fix.

I want to read each row by rowid and keep the raw bytes apart from the question "is this text". A key counts as a key only when its cell type is `SQLITE_TEXT`. A blob key matches no folder, so it is rebuilt from the path. A path gives a wanted key only when it is a text cell and valid UTF-8. Otherwise the row keeps whatever key it has and is left alone. Updating by rowid removes the dependence on matching NULLs or odd bytes. This belongs in its own unit rather than growing the helpers in the store file. The marks side also needs a fix for ordering. With `UPDATE OR REPLACE` applied row by row, a row can be replaced when its old key is another row's new key, before it has moved on. So stale rows first let go of their keys, and when rows truly meet on one key, the highest rowid wins.

For rows that are left as they are, loading and listing must read bytes rather than strict text. A mark keyed and pathed `/t/ca\xff` must still appear under that exact key. A scan root with invalid bytes must be shown lossily, as `/xc\uFFFD`. Two scans sharing that invalid root_key must still compare. A NULL-root scan must compare with itself without erroring. Deleting such scans and clearing a mark on a blob-path row must work. I still need to check that `load_marks`, `store_list_scans` and `compare_saved_scans` take those byte paths.

A read-only file is a separate failure. Beginning a write transaction, or the first UPDATE, fails there, and that takes the open down with it. Migration is an upgrade nicety, so when the file cannot be written the open should skip it and serve the old keys as stored. The file must stay byte-for-byte unchanged. The test needs to run unprivileged, because a root process ignores file permissions.

The lock case is that another connection may hold `BEGIN IMMEDIATE`. The migration has to wait for it as every other write does, through the busy timeout, rather than failing at once. I'll install a busy handler that mirrors `sqlite3_busy_timeout`: it sleeps in 10 ms steps until `kBusyTimeoutMs` and calls an optional `on_lock_wait` callback on each wait. `open_database` gains that `std::function` parameter, so the header and callers probably need a default. The callback lets a test release the lock only after the open has actually asked for it, which keeps the test free of timing guesses.

Tests should pin down several things. The mixed old-file case should cover valid rows still re-keyed, a blob key rebuilt, and a non-text key taken from its path. Rows without usable paths should keep their keys and still be shown and deletable, and the re-keyed scan should keep its new root_key. The read-only open should succeed and leave keys and counts unchanged. For the lock, the open should wait, call the callback, and then migrate. Elsewhere, the key-collision ordering should keep the newer mark, and setting a mark again should move its row to the newest rowid.